A text handed to the connection's `execute` that holds several statements only partly runs, and a text for one prepared statement, such as a `scalar` query, can be silently cut at its first statement. I want `execute` to run every statement in its text, with named parameters bound wherever they appear. It should return the total number of rows changed. If any statement fails, all of them should be undone. Single-statement calls should refuse text with a second statement, while a trailing comment stays allowed. Migrations and scripts depend on this.

Right now the connection probably prepares only the first statement of the text and ignores the tail. A script therefore runs its opening insert and drops the rest without any error, and `scalar("select ...; delete ...")` looks fine while quietly skipping the delete. Splitting the text on semicolons myself is the obvious fix the code invites, but it breaks on `'it''s; quoted'`, on a `-- comment; still one` line, and on a trigger body whose `begin ... end` holds its own semicolon. So I will walk the text the way the engine does. I prepare one statement, take the unparsed tail, and repeat until only whitespace or comments remain. Each piece still has to go through the same dialect handling as single statements, so `delete * from fee` keeps working. Each piece binds only the named parameters it actually uses, so `:n` and `:gone` land in different statements without errors about unused names. I add up the change counts, which should come to 2 for the mixed script.

For all-or-nothing, the whole run goes inside the connection's existing transaction mechanism. That makes a failure in the later insert into `member` roll back the earlier insert into `fee`. It also means `transactionDepth()` must be back at 0 after the throw, including when `execute` is called inside an outer transaction. The single-statement paths need a check that the tail is empty after skipping comments, and they throw `Error` otherwise. The test pins down counts, rollback, depth, refusal, and the trailing-comment case.